The dialog parser stores the FONT charset value on RcDialog even though nothing downstream ever uses it. Dialog fonts are looked up by face name, not charset. The charset should still be accepted and parsed, then dropped, so the dialog model only carries state that is actually used.

DialogFont reads the point size, a comma and the face. In a DIALOGEX it can also read weight, italic and charset, each guarded by AcceptPunct(","). Today the charset ends up in d.charset, and the comment says it stays there because the generated DlgTemplate has no field for it. Fonts are resolved by face, so that member is dead weight. The fix is to keep consuming the integer with Int() and throw the result away. Silently skipping the token would be wrong, because the grammar still has to accept it and report a malformed value. I'm keeping the same nesting, so a charset is only read after italic, and leaving the comment in place with new wording about why it is dropped.

Removing the charset member from RcDialog, and any writer that still references it, probably has to happen alongside this. I need to check where d.charset is read. A test should parse a DIALOGEX FONT with all five fields and confirm that size, face, weight and italic come through unchanged and that parsing continues cleanly after the charset. Shorter FONT forms should still parse.